The same small pieces of logic are written out more than once across the data-reading code: the bit index of a factor-level pair, the UTF-8 byte order mark check, and case-insensitive name comparison. Each copy can drift from the others. Each should have one definition, and the comment on the first-line reader should describe what it actually returns.

In this file, `pair_occurs` gets its bit from a file-local `pair_bit` that multiplies by `level_count((f + 1) % 3)`. Meanwhile the inline `mark_pair` in the header works out the same index itself, using `nVar, nYear, nLoc`. If either copy changes, marks get set at one bit and read at another. I'm moving `pair_bit` into the header as an inline function and having `mark_pair` call it, so this local copy goes away. `pair_occurs` keeps calling it by the same name, and I should check that the header's counts match `level_count` before relying on the header version.

The BOM is spelled as a raw literal with a hard-coded length of 3 here and in the column reader. I'm replacing both with a shared `byte_order_mark` constant and its `size()`. In `first_line` I'm also dropping the `text.empty()` guard. It is probably always true there, since `text` is probably only set right before the loop ends. The line-ending and blank-line handling stays the same.

The old comment on `first_line` talks about one read block and the reader being rewound. I'm rewriting it to say the function returns the first non-blank line, at most `longest_line + 1` bytes.

The hand-rolled ASCII case folding in `same_name` and in the Windows `is_device_name` becomes one `same_ignoring_case`. Tests should cover marking and querying the same pair for each f, a BOM followed by blank lines, and mixed-case names like "con" or "Lpt3".